The queries page and its two dialogs, columns and filter, each decode the same stored query-table settings on their own. The page indexes raw section, group and pair slots. The dialogs use string paths such as "s3.g1.p1.leaf.word1". The same layout is therefore spelled out in several places, with separate rules for a short or missing group. If those copies drift apart, the page can show different columns or filters from the ones the dialogs just saved. I want the page to read these settings through the same single description that the dialogs use, so all three agree on slots and defaults.

Today `ReadQueriesPageSettings` takes the store lock and reads `sections[3]` directly. The sort keys, directions and grouping come from the section node's `int1` to `int4` and `long2`. If section 3 has fewer than 2 groups or group 1 has fewer than 5 pairs, it forces `showArrow` on and returns early. Otherwise it picks period, texts, model and column flags out of `pairs[0]` to `pairs[4]`, including `word1` and `word2` for the visible columns. Both dialogs encode the same positions again as path strings and guard writes with `HasQueryTableGroup`. So the slot map is written down three times.

The dialogs are moving to one shared view type in the settings views header, read with `QueryTableSettings::Read` and written with `WriteFilter` and the columns equivalent. The models page reader appears to be moving into that header too. The obvious fix is to make the queries page consume the same view. I could have kept the direct indexing and only shared constants for the slot positions, but that would still leave the missing-group fallback duplicated. The fallback is the part most likely to disagree.

Most of the page's clamping stays as it is: the primary column as 0 or 1, the secondary column limited to 0, 1 or 2, and grouping only inside 1..3. The only difference is that these checks now read the view's fields instead of raw node slots. `showArrow` maps onto the view's `showLink` field, which matches the old `pairs[4]` `word2` slot. The early `!store` return stays, so a null store still yields the default page settings.

The edge case I must not lose is a tree whose group 1 is short. The page used to show the arrow and leave every filter off in that case, and the columns dialog fell back to only the fifth box checked. `Read` therefore has to default `showLink` to true, default the other column flags and filter toggles to off, and skip group-1 slots when they are missing. I'll check that `Read` does that and that it takes the store lock itself, because the page no longer does. The columns dialog also used a sort-direction fallback of 1 when there was no store. That only matters for the dialog, since the page returns early in that case.

Tests should cover three cases. With a fully populated tree, the page settings must match field for field what the dialogs display. With group 1 truncated, `showArrow` must be true and every filter must be off. After saving through either dialog, reading the page settings must give back the same sort, grouping, column flags, period and filter texts.